The table bake currently writes only the lightning intensity table and, when it fits, the attenuation table. A physical scene has no sun or sky light, so between strikes the cloud sits dark in the viewer. The bake should also produce an ambient sun-and-sky table for the scene. It should be written at the exposure the bake gives a physical scene, so that it matches what the viewer shows, and it should be listed among the baked files. The table's bytes must not depend on the thread count.

Today bake_scene_tables checks the scene, computes the lightning records with table_scale, writes dir/basic_intensity_cmp.dat, and then writes dir/genk.tbl while it stays small, or removes an old one. TableReport only records that output: the table and genk sizes, energy shares, reference radiance and timing. Nothing describes a sun or sky contribution. So the viewer has nothing to show a physical scene by between strikes, and it cannot weigh the lightning relight against a background.

I'll add the ambient bake inside bake_scene_tables, after the lightning table, rather than as a separate tool step. Doing it there puts the medium, workers, paths and seed already in hand, and the exposure comes from physical_exposure(report.table_scale, scene). It is computed, not read from the scene file's shading section, so a scene baked before that section existed gets the same bytes. The header gains an include of the ambient bake's header, and TableReport gains an AmbientReport plus ambient_written and ambient_bytes. The size is the header bytes plus m times kDirCount Vec3s. The folder bake then appends the file under kAmbientFileName to its list when ambient_written is set. The doc comment on bake_scene_tables should name the new file. Sharded bakes are a case to handle: the comment on the report field says whole bakes and the first shard, and I still need to check which early-return path skips it.

Tests should pin down several things. The baked file count goes from 12 to 13. The ambient file is byte-identical between a one-thread bake and a two-thread bake, since it draws from its own random streams. It reads back with 24 header bytes plus 12 bytes per cell and direction. Cells on the sun's side, +y, come out clearly brighter than the far side.